Opening a model through the .shp/.whp path and through the .obj path each ends with the same run of window updates: record the path, clear the modified flag, refresh, add to recent files, retitle, and report in the status line. The two copies can drift apart, so that one kind of file ends up handled differently from the other. Both should share one post-load sequence and behave identically, apart from the status wording ("Loaded" or "Converted").

Today LoadShpFile and LoadObjModelFile each finish a successful load with six identical statements. They set ModelPath, clear ModelModified, call RefreshAfterModelChange, append the path to RecentFiles when that exists, call UpdateTitle, and call ShowStatus with a verb plus FileNameOf(path). Only the verb differs. LoadShpFile also sets ModelFolder before this sequence, and LoadObjModelFile first runs moldrake::CalculateBoundingBox. Those steps are specific to each loader and should stay where they are. I am moving the shared tail into a member, ShowOpenedModel(path, verb), declared in the class next to the loaders. I pass the verb with its trailing space so the status text stays exactly "Loaded name" and "Converted name".

I considered folding the shared tail into OpenModelFile after dispatch. But the loaders are declared public and probably have other callers, such as the recent-files menu or dropped files, and those would lose the updates. Keeping the call inside each loader preserves current behaviour. The order also matters: RefreshAfterModelChange must run before UpdateTitle, since the title probably reflects ModelModified and ModelPath, and the bounding box must already be computed when the refresh happens. The failure paths return early and never reach the helper, so a failed load still leaves the window untouched. A test should open one file of each type and check the path, the cleared modified flag, the recent-files entry, the title, and the status text with its verb.